Nothing in the tests checks what Host line the HTTP client actually sends. Tests can only reach local servers on random ports, so every URL they use carries an explicit port. A request to a plain http URL or an https URL with no port is never exercised. We need a way for tests to send a URL with a real-looking host name and no port to a local test server. We also want a test pinning that the Host line leaves out the default ports 80 and 443 but keeps a non-default one.

Today the test suite builds URLs from the test server's own address and port, so the Host header always includes a port and the path where libcurl omits it is never hit. I want to fake the name and port instead. libcurl's CURLOPT_CONNECT_TO can send "www.example.test:80" to 127.0.0.1 on the test server's real port while the URL, and therefore the Host line, stay untouched. That is better than CURLOPT_RESOLVE, which only maps names and cannot change the port.

I'll store the list on CurlMulti with setConnectTo, because the factory's multi is shared by every client and tests can already reach it through factory.multi(). I won't set it once on the multi. CurlClient::setupEasy copies the entries into a per-transfer slist that the transfer owns and passes that to the easy handle. Otherwise a later setConnectTo could free the list while a request is still using it. Running out of memory while copying becomes CURLE_OUT_OF_MEMORY, and an append failure inside setConnectTo throws. When no list is set, the easy handle gets no CONNECT_TO at all, so normal clients behave exactly as before.

The test covers three rows: plain http with no port, http on 8080, and https with no port against the TLS test server. Each row must fetch the body, and hostName() must report the bare name. The captured request must end with exactly the expected Host line followed by the blank line. That pins both that default ports are dropped and that 8080 is kept. I'm assuming Host is the last header sent, so that ordering probably needs a check.